After a query runs, the Update group button is always enabled, even when the outcome would not change the group at all. Clicking it then does nothing useful. Update group should become available only when the outcome actually adds or removes something.

At present, Execute runs the queries. If they succeed, it passes the outcome from ComputeOutcome to host.showOutcome and then calls host.setUpdateEnabled(true) unconditionally. This offers Update group even when the outcome asks nothing of the directory. The fix is to keep the outcome in a local variable and ask HasChanges about it before moving it into showOutcome. The enabled state then follows that answer. HasChanges comes from the written-state header, which Execute needs to include. I would rather decide this here, where the outcome is complete, than have the host inspect the shown list.

The other paths stay as they are. With unsaved queries nothing runs, and a failed query leaves the list and the button untouched. Execute still returns true whenever an outcome is shown, even one with no changes, so the header comment needs rewording to match. One test should check that an outcome with no changes shows the list but leaves Update group disabled. Another should check that an outcome with changes enables it.